Several I/O behaviours are wrong today. If standard output or input was left non-blocking by whoever opened it, printed text is silently lost and input ends early. When the reader of a pipe goes away, the interpreter keeps running and throws its output away, where other programs would end. After Ctrl-D at a terminal, or once a FIFO's last writer leaves, input never reads again. And text written to a pipe, terminal, FIFO or stdout's own file through the file functions can overtake text printed earlier. Output should keep statement order, and these cases should behave like ordinary Unix tools.

Today `Output::WriteToFd` retries only on EINTR and gives up on any other failure or zero-length write. That means EAGAIN from a non-blocking descriptor drops the rest of the buffer. Because `ProgramMain` ignores SIGPIPE, EPIPE is dropped the same way, and a script piped into `head` runs to the end for nobody. `LineReader::Fill` has the same problem in another form. Its loop also retries only EINTR, so EAGAIN counts as end of input. After that it sets `atEnd_`, which makes every later call return false without reading. That is wrong for a terminal after Ctrl-D and for a FIFO whose writer has left.

For the waiting, I'll add a small helper that polls the descriptor for POLLOUT or POLLIN with no timeout and retries on EINTR. Both paths call it on EAGAIN or EWOULDBLOCK and then try again. I prefer this to switching the descriptor back to blocking with fcntl, because the flag belongs to the file description, which other processes may share. In `Fill` the loop becomes a `for` loop, so the interrupt check still runs before each read. For EPIPE I'll call `EndBySignal(SIGPIPE)` from the signals unit, and `ProgramMain` will call `SetUpSignals()` instead of ignoring SIGPIPE. The header comments need rewording to match. I'll drop `atEnd_` completely, including its reset in `FeedText`. The `fixed_` guard still ends fed text.

For ordering, I'll add `Output::SharesDestination(fd)`. It returns false when a sink is set, probably meaning tests. Otherwise it returns true when fstat fails, when the descriptor isn't a regular file, or when it is the same device and inode as stdout's. I'm being conservative on purpose: flushing on every file operation would throw away buffering for plain files, while an unknown descriptor should be treated as possibly shared. `FsFile` gets a `flushFirst` field, set when the file is added. `fsWrite` and `fsReadText` flush before touching such a file. `fsAddFile` flushes before opening when `SysOpenMayWait` says the open may block on a FIFO, so earlier prompts reach the peer before it waits.

Tests should cover these cases. A large print into a non-blocking pipe must arrive complete. Piping into a reader that exits early must end the process by SIGPIPE, not with a normal exit. Reading from a FIFO after its writer leaves and a new one arrives must return the new lines. Printing and then writing to a pipe or to stdout's own file through the file functions must keep the order. A write to an unrelated regular file must not force a flush.